The sound tests' helper that reads back the disk audio driver's output builds each 16-bit sample as little-endian. The device writes samples in the machine's own byte order, so on a big-endian host every comparison would fail. The read-back should match the device's byte order.

Today `DiskAudio::output()` reads the output file's bytes and keeps only whole stereo frames: `bytes.size() / 4 * 2` samples. It then assembles each `int16_t` by hand as low byte first. That matches the file only when the device writes little-endian data. The device is probably opened in the system's native 16-bit format, but I still need to confirm that where it is opened. If so, the right read is to copy the bytes straight into the `int16_t` vector with `std::memcpy`, over `samples.size() * 2` bytes. That count never exceeds what was read, so a trailing partial frame is still dropped. On little-endian hosts the results are unchanged.

The copy needs `<cstring>`. The C-style `<stdlib.h>` can go, since `<cstdlib>` is already included. I'll reword the comment to say the samples are whole frames in native order.

Tests that compare played output against the samples written to a WAV pin this down. The most important is the rewind and restart stream test, and any of them would fail on a big-endian host with the old decoding.